The code that reads and writes results CSV files (importing, exporting, refusals, run records) lives under the search module, though it is not about searching. It should sit in its own results area so the code layout says what each part does, and CLI and tests should follow.

Today the command-line option table includes "search/ResultsImport.h". The help text for the CSV import option formats its size cap with search::mebibytes(search::largestImportFile). The import command keeps a search::ResultsCsvReader and reports search::CsvRefusal. The shared test helpers build search::RunRecord values from search::RunOutline and search::SiteResult. All of this is results handling placed under search, and I am moving it into its own results namespace and directory. Verdict types probably go to a separate verdicts namespace, since the round-trip test now also pulls in bw::verdicts.

This file needs only the include path and the two qualified names in the help string to change. The cap and its wording stay as they are, so the --help output must not change. Things that really belong to searching, such as search::RunServices in work(), keep their search qualification. The import command, the test helpers and the round-trip test all move with it. Other users of the old headers will probably break the build until they are changed, so I will search the whole tree for search::Results, search::RunRecord, search::SiteResult and the old include paths. A test should confirm that the help text still shows the same mebibyte figure and that the import round-trip tests still pass.